The save-loader fuzzer only checks that a save which loads can be saved again and reloads to the same buildings and money. It never runs the game rules on what a save brings, so values that load fine but break a day's arithmetic, or that undo fails to restore, go unnoticed. I want the fuzzer to also play one day on every loaded save and take it back, trapping if undo does not return the colony to the loaded state. Large populations may be skipped to keep the run fast. The fuzzer's silent window should come from shared code rather than a private copy.

Today the fuzzer decodes the bytes, puts the save into a single long-lived colony, encodes it again, and traps if the reload differs in Bases or Money or encodes to different bytes. The colony is built once, with a local class that overrides every window service as a no-op. Nothing after loading ever calls the game's rules. So a loaded value that is only checked for its range, but feeds arithmetic during a day, is never exercised. Undo on such a state is not exercised either.

After the round-trip check I take the colony's state with TakeState. If the day is played, meaning NewDay returns true, I call Undo and trap when TakeState no longer equals the loaded state. A day draws for every person, so a save claiming millions of people would slow every input. I skip the day when People exceeds a fixed cap of 100000. The arithmetic for larger crowds is the same, so little coverage is lost. When NewDay returns false there is nothing to undo, and I compare nothing.

The silent window class duplicates what other code needs as well, so I move to a shared quiet-services type in the model and delete the local one. I still need to check that the shared type overrides every service the same way, with no sound, no dialogs and no autosave. An autosave or a dialog inside NewDay would break the fuzzer. The header comment should say that a day is now played and taken back.

Running days on loaded saves makes the loader's gaps matter more. No command ever puts a building where one already stands, so the decoder should refuse a second building on a taken cell with the "строение" reason. The save tests get a case for two buildings on one cell. ReadText should also return an empty string when the read comes up short, instead of building one from the unfilled buffer. The fuzzer itself then pins down two things: the rules stay defined for every accepted save within the cap, and one day followed by undo leaves the state exactly as loaded.